The `--help` text and the parser no longer agree. The usage synopsis leaves out `--all-ports` and `--log-dir`, and it does not show that `--port` may be repeated, even though the parser accepts all of these.

The cause is that the list of options is kept by hand in several places:
- the help text,
- the list of switches,
- the list of options that take a value,
- the one-letter spellings,
- the download-option flags.

The manual page is kept by hand as well. Each new option has to be added everywhere, and the places drift apart.

I want one description of the options that the parser and `--help` both follow, and a check that the manual page documents exactly those options.

Today the usage is one hand-written `kUsageText` constant. It holds the synopsis, the about paragraph, the option descriptions and the trailing notes on exit status and environment. The parser has its own sources of truth:
- `kOptionFlags` for the eight download-option spellings,
- `kValuedOptions` for the seven options that take an argument,
- `kModeSwitches`,
- a long chain of equality tests in `IsSwitch`,
- `LongForm` with its five one-letter spellings.

The synopsis has already drifted. It begins `[--port NAME] [--baud RATE]`, without the `...` for repeated ports and without `--all-ports` or `--log-dir`, even though the option list below it describes both. That is exactly the kind of slip that scattered lists invite.

I will move the options into one table of specs. Each spec has:
- the long name,
- an optional letter,
- an optional negation,
- the argument placeholder,
- for the download flags, the member of `CliOptions` it sets.

`IsSwitch` and `IsValued` then reduce to a lookup: a known option with an empty argument is a switch, and one with an argument is valued. The download-flag branch finds the spec and calls `Once` under the positive name, as the old `option` field did. It assigns `flag.name == name`, so the positive spelling sets true and the negation sets false. That is the same result `kOptionFlags` gave. This branch is reached only after the earlier cases, for names already known to be switches, so dereferencing the lookup result is fine there. I should still confirm that nothing else calls it with an unknown name. `LongForm` goes from this file. The letters now live in the table, so whatever expands `-p` or `-b` has to use the table's letter field. I still need to check that the short-option splitting and the caller still map every letter.

I could simply fix the synopsis string by hand. But that only resets the drift; it does not stop it. Instead, the synopsis and the option help will both be generated from the table. Only the prose that is not per-option stays fixed: the about paragraph before the options, and the notes after them. `kUsageText` becomes a function, because the text is assembled at run time. The header declaration changes accordingly, and `Main` has to call the function and write the resulting string. `kVersionText` keeps its value. It only moves below the anonymous namespace, which now opens earlier so that the fixed prose stays private to this file.

The generated help must keep the formatting readers rely on. That includes the `-p, --port NAME` style entries, the positive/negative flag pairs, and the closing "Exit status: 0 success, 1 declined" paragraph, which sits in the fixed trailing text and therefore survives. The restricted-mode tests quote flags by name, such as `--no-boot-sector`. The flag's recorded spelling is pushed unchanged into `option_flags`, so those messages should not change.

For tests, the simulator test that checks the start of `--help` needs the new synopsis start: `usage: r7700-update [--port NAME]... [--all-ports] [--log-dir DIR] [--baud RATE]`. I also want a test that reads the roff manual page and compares it with the table. Under OPTIONS, the lines that follow `.TP` should name exactly the table's spellings: long names, `-x` letters and negations. The SYNOPSIS should mention every long name. Roff's `\-` has to be turned into a plain dash before matching. The test needs the manual page's path handed in at build time, which means a build-file change I still have to make, and the page itself may need new entries to pass.